Some lines in the engine sound test, and in other sources, exceed the project's column limit, so they disagree with what the formatter produces. This makes format checks noisy. The code should be reformatted to match the formatter's output without any change in behaviour.

In the volume-settings test, the loop over the three groups sits on one long line. That line holds the for header, the EXPECT_EQ on GroupVolumeOf, and the streamed context message, and it runs past the column limit. Other files have the same kind of drift: long expressions, include order, and a few lines the formatter would instead join. The probable cause is edits made without running the formatter. The fix is to apply the project's formatter settings, not to restructure the code by hand.

For this test, I only move the loop body onto its own indented line. There is no need for braces or a helper, because those would change more than the formatter asks for. The assertion, the static_cast<size_t> index, and the message stay exactly the same. No new test is needed. What matters is that the existing tests still pass unchanged and that a format check over the tree comes back clean.